Callers all over the bot reach into the user database's raw record list to append, reorder, search and merge records. That ties them to the container's layout. The database should own those operations itself, and its loader should add records without touching the raw list. The files being edited should also follow one include order.

Today `parse_database` makes each record by calling `db.records().emplace_back()`. It keeps a pointer to the new record in `pending` so it can fill in the tokens later. This is one of several places that go through `records()` directly. The join, leave and whois handlers also splice, walk and compare entries themselves. I want `UserDatabase` to expose intent-level operations so that the container stays private. For the loader, that means an append that hands back the new record, `db.add_back({})`. Exposing an iterator-based API instead would keep the coupling.

The pointers stored in `pending` must stay valid while more records are appended. The existing splicing suggests the container is probably a list, so this should hold, but `add_back` must return a reference into the container, not a copy. Along the way I move `db/hex_field.h` after the standard headers, as in the mail store, and reflow `begins_with_record_marker`. A test should load a multi-record text and check that status, last-seen and tokens land on the right records in order. It should also check that malformed lines are still reported as skipped.